When a picture fails to load, the tools only say it failed. The decoders log a reason, but callers have no way to get it. A tool such as korvane-view should be able to tell the user in plain words why a BMP or PNG was refused, including the size limits the engine enforces.

Today each decoder's Decode returns false and writes a KLOG_ERROR line: wrong signature, unsupported bit count, compressed BMP, bad picture size, short pixel data. The image object itself keeps no trace of why it failed. This header is the shared image base, CDecodedImage. I'll give it a string member holding the last refusal and a const getter, so every decoder fills in the same field. I'll also add a static helper that turns kMaxImageSide and kMaxImagePixels into a sentence. That way the BMP and PNG size messages, and the viewer's help text, read their numbers from one place instead of repeating them.

Release must clear the string so that a successful decode leaves it empty. There is a catch in the PNG decoder: it calls Release on failure, which would wipe the reason it just set. I need to save the reason first and put it back afterward, falling back to "damaged PNG data" when libpng itself fails. A test should check that each refusal sets a readable message and that a later successful decode clears it.